When a row of the high score list is tapped to watch a replay, the viewer opens the way every framed screen does, with its buttons appearing as the backdrop opens. The yellow ring that marks the current speed (pause, play or fast) does not wait for that. On the first frames it is drawn in full around a spot where its button has not yet appeared, so it rings empty space. The ring should appear together with its button and never outside the part of the screen that has already opened.

SpeedMark::OnEvent works out the ring from the speed in force, using SpeedIndex on the world's paused and fast state. It grows that rect by half of kSpeedMarkMargin and strokes a rounded rectangle onto a fresh Canvas. Nothing limits where it draws. The buttons around it appear gradually because the framed-screen opening clips them. The mark is a window of its own, so it skips that opening and paints its whole ring from the first frame. That is the cause: one painter that ignores the frame clip.

The fix that matches the rest of the code is to call ClipToFrame() in the mark's paint, after the Canvas is made and before the stroke. The ring is then held to the same opening as the buttons. I could instead hide the mark until the opening finishes, or delay creating it. Both add timing state, and the ring would pop in all at once rather than being revealed with its button. Clipping makes it follow the same rule every framed screen already uses.

This breaks an existing test. TheSpeedInForceIsMarkedAndTheBadgeStandsOnALightPlate samples a point on the ring right after WatchReplay. With the clip, that point may not be painted yet. That test needs to run 30 frames first so the backdrop is fully open. I'm assuming 30 frames covers the opening, which is worth checking against the opening's length.

The new layout test should follow the real route. It plays a live game, writes a replay, shows the high score list, and posts a PlayReplayCommand. Then, for each of 30 frames, it takes FrameClipRect and scans the mark's window rect for yellow pixels. Every yellow pixel must lie within the opening horizontally. The check uses x <= x1 because clip boxes include their far edge. Across the frames some yellow must appear at all, so an empty check cannot pass. The yellow test reads the third byte as high, the second as high and the first as low, which looks like blue-green-red pixel order. I'll save a screenshot of the first frame so the early state can be seen.